Opening a stored text for reading costs too much when the text turns out to be short. Every call goes through the full setup with the store's reader URI even when the value is no bigger than the caller's minimum. Short texts should be turned away cheaply, so that the common case stays fast.

Right now StoredText::open always builds a new StoredText and reaches for store.readerUri(). Only after that setup does it work with the value. Callers pass minBytes so that small texts get nothing back. But most texts are short, so nearly every call pays the full setup cost only to be refused. SQLite already stores the value's length in the row header. A blob handle on the store's own native connection, opened read-only on "main", gives that length through sqlite3_blob_bytes without reading the content. If the size is at most minBytes, I return nullptr before anything else is set up.

If sqlite3_blob_open fails, for example because the row is missing or the column type is wrong, I return nullptr too. I still close the probe, though SQLite sets the handle to null on error and closing a null handle is harmless. Note that the comparison is <=, so a text of exactly minBytes is rejected. Tests should check three cases: a text at minBytes gives null, one byte over opens, and a missing rowid gives null.